Several net-folding tests in the widget drag suite open the same way. Each turns on the 3D view, installs a screen-to-space ray callback such as ray_down or ray_from_the_left, and then builds the two-square net. That setup is copied into three tests, and each new test that folds a net seen from some viewpoint will copy it again. The duplication hides the one thing that differs between the tests, which is the viewing ray. I want a single way to get a two-square net in a 3D view from a chosen ray, so each test states only its viewpoint. Test behaviour must stay exactly the same.

Today three tests repeat the same three steps: ANetFaceFoldedFromTheTopFollowsThePointer, ANetFaceLockedInPlaceDoesNotFold and ANetFaceFoldedFromASlantedViewTurnsWithoutJumping. Each sets figure->view_3d = 1, assigns a ray function to figure->callbacks.services.screen_to_space, and calls two_square_net(&child, &facets). The only difference between them is the ray function: ray_down in the first two and ray_from_the_left in the third. Because the setup is spread over those lines, a reader has to compare them by eye to find what each test varies.

I'll add a protected helper on the fixture, next to two_square_net. It takes the ray function, with the same signature as screen_to_space (Figure*, int, int, Point3D*, Point3D*), plus the child and facets out-parameters. It sets the view and the callback, then returns two_square_net's result. I'm building on two_square_net rather than giving it an optional ray parameter so that two_square_net keeps working as before for tests that use the net flat, without a 3D view. Making view_3d part of two_square_net itself would change those other tests, so I'm avoiding that. Taking a bare function pointer matches the callback field directly, so no std::function or other wrapper is needed.

The order of operations matters. The current tests set the view and the callback before building the net, and the helper keeps that order, in case building the net reads either setting. The helper also leaves view_3d and the callback set after it returns, exactly as the inline code did. That state then lives on the fixture for the rest of each test. This is presumably reset between tests, but that is worth a quick look in the fixture's setup.

No production code changes. Some tests may go through the helper after two_square_net that presses a face and drags it (the one commented as pressing the second face 1.5 out). Those probably still set the view themselves, and it's worth checking whether they could use the new helper too. For verification, the three rewritten tests should pass unchanged with the same assertions, since the refactor must not alter what they check. Any future slanted-view test can then just pass its own ray function.